Several test files each carry their own copy of a small helper that swaps a console stream's buffer for a string while a test runs. The program panel tests, the program file tests, a standalone store check and the playback tests all define it, and the command action tests have their own two-stream variant. The copies are nearly identical, but some only work on std::cerr. Tests should share one capture helper that works for any output stream, so that fixing or extending it happens in one place and every test captures output the same way.

Today the program panel tests define a CapturedErr class in their anonymous area. Its constructor points std::cerr's rdbuf at an ostringstream, its destructor restores the old buffer, and str() returns the text. The program file tests and the standalone check have exact copies, each with a slightly different comment. The playback tests already have a more general Captured that takes any std::ostream& and remembers which stream to restore. The command action tests have a Console class that captures std::cout and std::cerr together and exposes both ostringstreams publicly. There are five copies of one idea.

The playback version is the one to keep. It is the most general, and capturing cout and cerr is just two instances of it. I will move it into a shared header, captured.h, and have every test include it. A Console-style pair, or an Err-only subclass, would keep shapes that the general class already covers. In this file that means adding the include, deleting the local CapturedErr, and writing Captured err(std::cerr) at each use: the add-creates-file test (both scopes), the no-program test, the play-button loop and the up/down test. The variable name stays err, so every err.str() assertion reads exactly as before.

There are edge cases around order and lifetime. Restoration happens in the destructor, so nested or consecutive scopes must restore in reverse order. In the add-creates-file test an inner scope ends before the second capture begins, which is fine. In the command tests, out is declared before err, so err is destroyed and restored first, which is correct. The stored reference has to outlive the object, and for the standard streams it does. The class also holds a raw streambuf pointer, but its std::ostringstream member already makes it non-copyable, so it cannot be copied into a double restore. It is probably worth deleting copy explicitly in the shared header anyway.

Other files need the same edit: the include plus renames in the program file tests, the standalone check and the command action tests, and the include alone in the playback tests. The build also has to find the header from every test target, which still needs a look. No behaviour should change. The existing expectations, such as one reading message per row while the file is missing and the exact error text for add and remove without a program, are what should still pass unchanged.